The statistics page in the setup dialog only offers a collection interval of one minute or longer, which is too coarse for users who want finer-grained statistics. Add shorter interval choices, down to 10 seconds, while existing stored values and the default still display and save as before.

The statistics page test drives the interval combo by index and checks the DWORD written to the registry. Today index 0 saves 60 seconds and index 5 saves 3600. The test also checks that a stored 300 shows as "5 min", 1800 as "30 min", and that missing or unusable values such as 77 fall back to "15 min", with a missing value saving 900. I want sub-minute choices, so I am putting two entries ahead of the existing ones, with 10 seconds as the new first choice. The minute and hour choices keep their values and only move two places down. I am keeping the default of 900 and the rule that unknown stored values show the default.

Any code that finds the selected interval by a fixed index has to change with the combo. That probably includes the combo setup and its save mapping, which I still need to check. The test should then assert that index 0 saves 10 and that index 7 now saves 3600. The rows for existing values and fallbacks must stay as they are, so I can see that older settings still load the same way.